Subdivided objects never show their refined surfaces. Asking for the subdivided copy gives nothing unless a clean cached copy already holds the level, and nothing builds one, so drawing and export fall back to the control cage. Copies should be built on request and rebuilt when stale. Property changes such as texture or crease angle should reach every cached level, so no level lags behind.

At present vorl_object_get_subdivision returns nullptr for level 0, for a dirty cache, or when subdivision_count is below subdivision_level. Otherwise it returns the cached item, and nothing ever fills that cache. set_subdivision_level also clears subdivisions_dirty whenever the requested level equals subdivision_count, so a stale cache can pass as clean. I am moving the lookup into the object's get_subdivision method, which builds missing or stale copies. The C wrapper then only handles NULL. The set_subdivision_level branch must stop clearing the dirty mark, so a stale cache is rebuilt when next asked for.

Property setters used to touch only the copy at the current level, through subdivided_copy or vorl_object_get_subdivision. If they called get_subdivision, every texture or crease change would force a build. I am adding vorl_object_cached_subdivisions, which returns every level the cache holds without building anything. Copies built later take the object's properties anyway. The callers in the texture and crease setters need the same switch. The tests should pin down several things: a dirty cache stays marked after setting the same level, a clean cache is served as it is, and an empty copy that cannot be refined returns NULL at level 2 while level and count stay at 1.